Several statements in the settings code, and in the tests beside it, run past the project's line-length limit or are broken in awkward places. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want the settings source and its tests to read as the formatter would write them, so that the next real edit is a clean diff. Nothing about how settings are read, split into lines or rewritten should change, and the existing tests should pass as they are.

The settings code works. The only problem is layout. In `UnitAt`, the `byte` lambda is written on one long line. In `SplitSettingsText`, the CR LF check that grows `endSize` and the `push_back` of `MakeLine` are each one long line. `WriteDefaultSettings` has a one-line range-for over `kSettingsKeys`. `SaveDisplaySettings` has three over-long statements: the bounds check on `resolutionIndex`, the refusal when `SettingsFolder` is still empty, and the link refusal that builds its message from `LinkTarget(path)`. Its `WriteFileAtomically` call is also split by hand at a point the formatter would not choose.

I could fix each one by hand, but then the next formatter run would probably still disagree with some of my choices. So I let the formatter decide every break and keep none of my own. That means it may rewrap lines I would have left alone. One example is the `WriteFileAtomically` call, where the formatter puts the whole argument list on a new continuation line. I accept that, because the aim is that running the formatter later produces no changes.

I want to avoid turning this into a style rewrite. The short unbraced `if` bodies, such as the early `return false` and the `endSize += unit`, become two-line statements but stay unbraced. Adding braces is a separate decision and would make the change bigger than the formatting problem. I do have to check that each wrapped body is still the single statement the condition guards. In `SplitSettingsText`, `i += endSize` must not look as if it belongs under the CR check. In `SaveDisplaySettings`, the `const Resolution& size` line must stay outside the bounds check. Indentation carries that meaning for a reader, so I read those spots rather than trusting the tool blindly. The string literals that move onto new lines, such as the link refusal message, must still keep exactly the same text.

The tests need the same treatment, or they stay out of step. The `Width =` file write in the real-window test gets wrapped. The `WindowedSize` case table moves to one initializer per line. The trailing comments in the `Setup` enum are realigned. The long passwd string and the `Utf16` expectations in the rewrite test are wrapped. `gainedEnd` in `CheckOnlyDisplayLinesChanged` goes onto a continuation line. None of these alter a value. Splitting a string literal across lines only concatenates adjacent literals, so the expected bytes, including the escapes, must stay identical.

Other files in the project may carry the same kind of drift. I keep this change to the settings code and its tests so it stays easy to review, and anything else can be handled separately.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. `RewriteKeepsEveryOtherLineByteForByte` covers UTF-16 LE and BE, a lone CR, an odd last byte, read-only files and links. `CheckOnlyDisplayLinesChanged` guards the line-by-line comparison, and the `WindowedSize` table covers the size bounds. They must all pass without edits to their expectations. Running the formatter again afterwards should report nothing to change.